The GUI test for the details window's pairs export parses the on-screen report text to decide what every exported row should hold: the header, the text pair, the strength, and the minimal and significant flags. That duplicates checks the core evidence tests already make against the report. It also ties the GUI test to the report's wording. The GUI test should only confirm that the exported file matches the core's pairs table for the same run.

Today, after clicking cmdExportPairs, the test reads the saved TSV and parses form.txtReport with test::reportedPairs. It checks that the row count is one more than the reported pairs and that the header is "text 1", "text 2", "strength", "minimal", "significant". It also requires at least one significant pair. Then, row by row, it rebuilds "a-b\tstrength" and checks the yes/no flags against the parsed sets. All of that is about how the report and the table agree, which is core behaviour. The evidence tests already check the matrix and the pairs table against the report's pairs and flags. What belongs in a GUI test is whether the button writes what the core produces.

So I compare the spreadsheet rows directly to pairsTable(run) from evidence/pairs_table.h, with a short comment pointing to where the report agreement is tested. This drops the report_pairs include from this file. It assumes pairsTable returns rows in the same type and shape that spreadsheet parses, header included. That needs a look: if pairsTable yields something else, the equality won't compile or will fail on the header. One thing goes away: the GUI test no longer demands a non-empty significant set. If the core test covers that for its corpus, this is fine. The remaining check pins the exported file to exactly the core table for this run.